When a card score is typed by hand in the grading grid, regrading under a new answer key still works out that card's total from its answers. It overwrites the typed score and lists the card as a change in the regrade preview. A hand-typed card score should stand under any key. Only cards scored from their answers should follow the key.

RegradeExamineesOf builds the examinees a regrade considers. For a row with a linked card that has a score, it gathers that card's stored answers, probably so the total can be recomputed against the new key. It does not ask whether the score came from the answers or was typed over them. So a typed total is treated as recomputable, and it shows up in the preview and gets replaced. Now that the grid records typed card scores as corrections at kCardScorePlace, GradedCard::typedScore() reports whether one exists. I add that check to the condition, so a card with a typed score keeps its total and its answers are not gathered.

rescore and RescoreCards already prefer the typed score through value_or, so applying the regrade keeps it. Skipping the card here keeps the preview consistent with that. typedScore returns an optional of an optional: a score typed blank still counts as typed and still blocks recomputation, but a card with a blank typed score has no score, so the score check already excludes it. The test should type a score on one card and change the key. It should then confirm the preview lists only the other card and that the typed score survives applyRegrade.